When a turn is replayed, an aircraft's visit does not show up properly. An aircraft can arrive, attack an identified target and leave during a turn, but the turn's record does not carry those changes the way it does for other units. So the replay can miss the plane appearing over the map to attack, and miss it leaving again. The replay should show each stage of the visit at the right moment, because the replay is how the player sees what happened in the turn.

Today Airplane keeps its own static flag, Airplane::gRedraw. StartTurn, Arrive, Leave and TakeHit set it when a plane is parked, starts its attack, leaves, or is crippled and turns to kDamaged. The class comment says the battle screen reads and clears it. So these changes only tell the live screen to redraw. The battle probably writes kUnitState packets into its replay stream when the shared gUnitStateChanged flag is set. If so, an aircraft changing state never prompts a record, and the replay cannot show it arriving or leaving.

The fix I want is the smallest one. The airplane should signal changes through the same gUnitStateChanged flag that other units use, and the private flag goes away. A second pathway just for aircraft would leave two flags to keep in step. I need to check that whatever read and cleared gRedraw, probably the battle screen, now relies on gUnitStateChanged, and that nothing else still refers to the old flag.

The test should run real turns through the headless rig. I set up a ten-turn battle at turn 2 with six identified tanks in a row as targets. The plane is initialised and placed with state kInbound, and setupPhase is cleared. Arrival is random, so I loop over seeds 1 to 8 and reset the plane to kInbound before each Go. I stop once both stages are seen. The test scans the packets for kUnitState entries about this plane. It must find one with kAttacking, and after that one with kLeaving whose timeSlice is under 2400, so the departure falls inside the turn.